The screen-reader names for the four answer options in the exam form are built by doing character arithmetic on a Persian-digit code point. Build them with the project's shared Persian-number formatting instead, so every screen writes Persian numbers the same way and the code stays clear.

In frmAzmoon::BuildControls, each option's accessible name is the word "گزينه " followed by QChar(0x06F1 + k), for k from 0 to 3. That gives the Persian digits one through four. It works only because every index is a single digit, and it hard-codes a code point offset that no other part of the file can reuse. I want to switch to a PersianNumber helper, called with k + 1, from platform/PersianDigits.h, which I now include. The +1 matters: the old code got from index to label by starting at digit one (0x06F1), so the helper needs the label number, not the zero-based index.

I still need to confirm that PersianNumber takes an int and returns something that can be appended to a QString. I also need to confirm it uses the extended Arabic-Indic digits (U+06F0–06F9) that the old code produced, not the Arabic-Indic ones. A test should check that options 0 through 3 get the names "گزينه ۱" through "گزينه ۴", unchanged from today.